The command-line tool is gaining a check command that inspects map files and reports problems in them. One of those problems is a device address or range entry outside 0..15. Today every map file is read the way the editor reads it, and a file with such an entry is rejected as not valid. The checker therefore never gets to see or report the bad value. A way to read a map file that keeps those entries as they are is needed. The normal read should still reject them for the editor and the other commands.

MapFromBytes currently does two jobs in one pass. It decodes the first kEntries little-endian 16-bit values, once the buffer holds at least kMapFileSize bytes. It then returns nullopt if the kDevAddEntry or kDevRangeEntry value is below 0 or above 15. ReadMap reads the regular file through platform::ReadRegularFile and turns a nullopt from MapFromBytes into MapFileError::NotValid. Because of that, no caller can get the table of a file whose device entries are out of range, which is exactly what a checker needs to complain about.

I'll split decoding from validation. A private EntriesFromBytes only checks the length and fills the table. The public MapFromBytes calls it and applies the 0..15 check, so its behaviour stays the same. The file-reading body moves into a private Read that takes the decoder as a function pointer. ReadMap passes MapFromBytes, and a new ReadMapEntries passes EntriesFromBytes. Both report CannotOpen and NotValid exactly as before. I considered a bool parameter on ReadMap, but a separate named function leaves the editor's call sites untouched and reads more clearly. ReadMapEntries also needs a declaration in the header, with a comment that only a short file is not valid.

On the CLI side, cli::ReadMap takes a keepAny flag and picks between the two readers. The preparing step passes it when a command reads Operands::kMapEntries. Tests should pin down that a 1028-byte file with a device address of 16 or −1 is NotValid through ReadMap but yields that exact value through ReadMapEntries. A file one byte short should be NotValid for both readers. Both boundary values 0 and 15 should be accepted.